When a data source fails partway through its rows, the import treats the failure as the end of the data. Examples are a damaged SQLite file or a value its engine cannot compute. The rows read before the failure are committed as if they were the whole source, and in an emptying import the rest of the cards are silently lost. Such a failure should import nothing. It should undo any emptying and tell the user, naming the source, that it could not be read to the end, and why.

In ImportRowsIntoData the loop over the source query ends when next() returns false. After the loop it closes the progress window, drops the short lock wait, invalidates the row-count cache if anything went in, and commits. A false next() means either the real end of the rows or a failed step, and the current code cannot tell them apart. So a failing source looks like a shorter one and gets committed. After the loop I will check source.lastError(). If it holds an error, I roll back the change, move result.imported into result.failed, and set the new unread flag. The message comes from SourceReadFailureText with the caller's source name and ReadFailureCause. ReadFailureCause needs to know whether the driver is SQLite so that a SQLITE_CORRUPT code reads as a damaged file. I take that from source.driver()->dbmsType(). When the transaction is the import's own (!joined), I show the message box with the "nothing imported" preface. When it is the caller's, I leave the rollback and telling to the caller.

The signature gains a sourceName parameter that defaults to empty, so existing callers still compile. Callers that know the name should pass it, and the emptying-import path probably needs to check unread and roll back the emptying. A test should run a source whose fifth row overflows. It should pin down that Data, Images and Notes are unchanged and that the exact Swedish message is shown, ending in "integer overflow (1)".